Moving a participant or instructor to another course run is handled in three dialogs: instructors, participants and planning. Each one builds and runs the run-search popup itself, with the same setup. The moves should behave the same everywhere, and the popup setup should live in one place so future changes stay consistent.

Today CInstruktorDlg, CTeilnehmerDlg and CPlanungDlg each set up their own CSearchPopupDlg in OnBnChangeInstanz. Each uses type 39, the "onlyInstanz" secondary mandant table ID, kRightEdit as the right mask and an empty join with a caller-built where clause. Each takes the first result ID. Only the where clause really differs: the course and run being excluded, and whether closed runs are filtered out outside the enterprise edition. I keep that clause with each caller and move the rest into a protected CKursChildDlg::PickKursinstanz(strWhere, lNewRun). It returns FALSE when the user cancels or the result list is empty or null, and each caller keeps its own cleanup for that case (EndCommand or EndEdit). lNewRun is written only on success, so callers should start it at 0.

CPlanungDlg's ChangeInstanz and ChangeState handlers also run the selected-param lookup and BeginEdit one after the other, which BeginSelectedRowEdit already does. I switch them to it. That also moves the art check ahead of the selection lookup. A test should pin down cancel, empty result, and the first ID being used.